Two lines in the booklet drawing code run past the column limit the rest of the file keeps to: the kStar vertex table, which packs six pairs onto its first line, and the one-line pendingStep lambda in Booklet::DrawATS. Reflow both to fit within that width, so the file reads consistently and a formatter pass stays quiet. Behaviour must not change in any way.

The kStar table holds eleven vertex pairs for the priority star, given as shares of its size from the lower-left corner, and the first vertex repeats at the end to close the outline. Today the pairs sit on two lines, six then five, and the first line is noticeably longer than the code around it. Inside DrawATS, the pendingStep lambda checks r >= 0 and that sqltext::leadingNumber of list.at(r).pending is greater than zero, and it is written as one long line. Neither line is wrong, but both are too wide for the file's usual width.

I regroup the table to four pairs per line, giving lines of four, four and three, with the continuation lines aligned under the opening brace. I put the lambda body on its own line inside the braces. Every value, and the order of the vertices, must stay exactly as it is, because the star outline depends on it. The lambda keeps its condition, including the r >= 0 guard that comes first, and it still captures by reference. No other code needs to change. Since nothing computed changes, the check is that the code still builds and that the star and the pending-step decisions come out the same as before.